The editor has three lifecycle problems. A host can change a parameter from its audio thread at any time. Today an editor's listeners can then be called while the editor is still being built or is already being torn down.

Closing the window during a drag leaves the edit gesture open, so the host never sees its end. The element under the pointer also stays hovered after the window is gone.

During a burst of resizes, a repaint the window makes on its own can show only part of the new size. The rest keeps an old frame until something else changes.

Today a GUI such as VokrinGUI registers its parameter listener in its constructor with addListener and removes it first thing in its destructor. Widgets do the same on their own. The parameter calls listeners immediately from whatever thread the host uses. So a listener can run before the derived constructors finish, or after the base destructors have started. GUIGraphics::~GUIGraphics calls closeUI and then destroys the children, and nothing stops a host thread from reaching a child in between. The UIElement side is getting listenTo, startListening and stopListening: registration is deferred until the object is whole, and is removed for the whole subtree before anything dies. In GUIGraphics I add a stopListening at the top of the destructor as a net for derived editors that forget it. I also add a startListening in openUI, because by then the editor is certainly complete. Both are idempotent through the listening flag, so an editor that already did this costs nothing.

closeUI resets the window and then clears client. Once the window's threads are joined, no release or capture-loss event will ever arrive, so a drag in progress and the hovered element would simply be forgotten. I end them explicitly on the calling thread, after window.reset() so nothing races. The drag ends through onStopDrag, which ends the dragged element's edit gestures, and the hover ends through onMouseExit. I clear context->dragged and context->mouseOver before calling each callback, so a re-entrant path sees a clean state. I also guard against a null context. This runs before client is cleared. The ends should reach the host with the calls the format client delivers when the window closes, though that still needs a look.

The resize issue comes from the interaction between doResize and resizeContent. doResize sets reportWholeWindow so the timer's next getDirtyRectangle covers the whole window. But the full-repaint branch of resizeContent clears reportWholeWindow as soon as it repaints. If the window paints on its own Expose, or on one requested before a later resize in the burst, the whole-window report is dropped. Only the exposed part gets presented, and the borders and the rest keep pixels of a frame of another size.

I track whether the whole window has been reported since the last resize: doResize clears that record and getDirtyRectangle sets it when it reports the whole window. resizeContent then arms a one-shot whole-window report if no such report happened. Keeping reportWholeWindow set after the repaint would be the obvious alternative. But the repaint already covers the whole window, and a separate one-shot flag keeps the existing meaning of reportWholeWindow intact. When the one-shot fires, getDirtyRectangle returns the whole box directly, since all window rectangles lie inside it. If the window size is empty, it falls through to the normal path.

The test should run a burst of sizes. After each resize it triggers the window's own onDraw, then expects the tick to return the whole new window. A second onDraw followed by a tick should return the empty box {0,0,0,0}, so that the whole-window report happens only once.